Starting Kestrune a second time on the same settings file opens a second copy, and both copies then read and write that file. Instead, a second start should bring the running window to the front and exit. If that window has a dialog open, the dialog should come to the front. Starting a separate copy deliberately should still be possible through a command-line option (users type `--new-instance`), and the usage text should describe it. Start-up is also slower than it needs to be, because the burn window is built before the main window first shows.

At present the program class builds the burn window straight after the main window, and `BurnWindow()` simply dereferences the `Burn` pointer. The settings file name is worked out inside the constructor: `ConfigFile` if one is given, otherwise `TSettingsLocation::IniFileName` of the program folder. That means nothing outside the class can learn which settings file a run will use before the program object exists. The single-instance check needs that name, though, because it has to run in `main` before the skin and the program are set up, and the key should be the settings file rather than the user. So I'm adding a static `IniFileName(const TArgs&)` that holds the same choice, and a `NewInstance` field in `TArgs` that `ParseArgs` sets from `--new-instance`. `main` can then derive a server name, ask any running copy to raise itself, and listen for such requests unless `NewInstance` is set.

For start-up, I'd rather not build the burn window in the constructor. It probably costs a noticeable amount, since it looks for the writer drives. An `EnsureBurn()` will create it on first use. `BurnWindow()` and `ShowBurn` go through that method, and the other file also defines a small event filter that runs a callback from the event loop after the first paint. The burn window probably needs to exist early anyway, because the recorder offers it tracks in automatic writing mode. So it should be made soon after the first paint rather than only when the user opens it. `Convert` is also created only when first shown.

Edge cases to cover. `EnsureBurn` must be idempotent, because the first-paint callback and an early menu click could both reach it. `Burn` must still be freed before `FMain`. Tests should check that `ParseArgs` accepts `--new-instance`. They should also check that `IniFileName` returns `ConfigFile` when one is given and the default location otherwise, and that `BurnWindow()` returns the same object on every call.